On the Qt platform, any action that needs the user to choose a file does nothing, whether opening an existing one or saving under a new name. The file request always comes back empty, so these actions behave as if the user cancelled. The Qt build needs a real open/save file chooser that honours the request's title, file-type filters, default extension and, when saving, the proposed name. Only then can users open and save documents in this build.

Today PlateformeQt::Fichier ignores its DemandeFichier and returns std::nullopt, so every caller reads it as a cancellation. The request already carries everything a chooser needs: Titre, a list of Filtres as description/pattern pairs, Extension, Enregistrer to tell save from open, and NomPropose. I want a modal QFileDialog owned by proprietaire_, like the message dialog. I'll use a dialog instance instead of the static getOpenFileName/getSaveFileName helpers because it lets me set the default suffix, accept mode and file mode in one place. Qt filters take the form "Description (*.a *.b)", but the patterns in the request are probably separated by ';'. I'll swap those for spaces and trim the descriptions, converting through VersQString as for the other strings. Extension goes through QString::fromStdString directly, which looks fine for ASCII extensions.

When saving, I use AcceptSave with AnyFile and preselect the proposed name. When opening, I use AcceptOpen with ExistingFile so only real files can be picked. On rejection or an empty selection I return std::nullopt. Otherwise I return the first selected path with native separators. toStdString yields UTF-8, and I still need to check that callers expect that encoding for non-ASCII paths. A test should pin down the filter conversion for a multi-pattern entry, that a save without an extension gets Extension appended, and that cancelling gives nullopt.